When I set an index mark while playing, let playback run to the end, and then set another mark while the player sits at the end, the file can end up without the newer mark. The write that was waiting since the first mark can land later and replace it. Both marks should end up in the file, and a later stop should not undo the newer one.

While playing, onInsertIndex does not touch the file. It sets m_bIndexWritePending and leaves the write for the stop. Reaching the end sets m_bAtEnd, but that is probably not the same path as onStop, so the pending write seems to survive. A mark inserted once the player is stopped is written at once. The likely cause is that this immediate write leaves m_bIndexWritePending set. The next onStop then flushes the deferred write, which probably carries only the older mark set, over the file that already holds both marks. I need to confirm how the deferred write builds its data.

The fix belongs in the stopped path of onInsertIndex. When it writes, it writes the full current mark list, including the deferred mark, and clears the pending flag, so the older write is dropped for good. I prefer this to flushing at the end of playback, because marks can change again after the end. The frame-level writePendingIndex covers a different case: leaving the file.

The test should check that the first mark leaves the flag at 1 and that the end is reached. The mark set while stopped should clear the flag. After a later onStop, ReadIndexMarks should return two marks, 400 then 1500.